The grayscale HomomorphicFilter2D and the colour ColorFTHomomorphicFilter2D operations each spell out the same four homomorphic options and read them one by one. The copies can drift apart. Both operations should share one definition of these options and one way of reading them, so they stay consistent.

Today the colour operation builds its options string from the literal "--cutoff C --low-gain G --high-gain G --order N" plus kScaleOptions. Its prepare lambda pulls cutoff, low-gain and high-gain with call.options.number and order with call.options.integer, then captures all four separately. The matrix HomomorphicFilter2D operation repeats the same literal and the same four reads. If one copy gets a rename or a new default, the two operations quietly disagree. The helper header already uses this pattern for connectivity and scale: a small struct, an options constant, and an ...Of(options) reader. So I follow it with a Homomorphic struct, kHomomorphicOptions and homomorphicOf, and leave the call sites with only their own arguments.

The colour site still appends kScaleOptions after the shared string. The lambda captures f and s by value, so nothing dangles. The reader should keep the same order, parse order as an integer, and pass the values through to the filter calls in the same positions. Otherwise the change is only a refactor. A test should check that both operations still report the same options text and give the same output for a fixed set of parameters.